The test registry helpers can only write raw bytes as REG_BINARY. Settings tests need to plant values of other types with arbitrary contents, such as odd or malformed data under a string or DWORD type, to check how the plug-in reads them. Writing such values should need no special one-off code.

Today SetMachineBinary in the test registry header takes a key path, a value name and a byte vector. Its implementation always passes REG_BINARY to CreatedKey::Set. SetMachineString already takes a type that defaults to REG_SZ, and SetMachineDword writes a well-formed DWORD. So nothing lets a test store, say, three bytes typed REG_DWORD, or string data with no terminator. Those are the cases the settings reader ought to survive. The helper already does the whole job except for choosing the type. I will give it a trailing DWORD type parameter that defaults to REG_BINARY and pass it straight through to Set. Existing callers stay correct unchanged, and I avoid adding a second near-duplicate function. A short comment will say that the helper writes any value as its bytes.

The implementation file has to take the parameter in the same position. While I am in these files I am also indenting the access specifiers by two spaces, as the other test helpers are being reformatted to do. Tests that use the new parameter should check that a mis-sized or mistyped value falls back to the documented default rather than being misread. Which settings take that path still needs a look in the settings tests.